The registers test builds its own signed-in program: fixture, sign-in window, main window, and a helper that shows a register and waits for it to be active. A new members-register test needs that same setup. Make the setup shared so each register test doesn't copy it.

Right now the test's local Program struct holds a ProgramFixture, a TFLogin owned by a unique_ptr, and a TFMenu created with the login as its parent. It also has a templated open() that builds the window with the menu as owner, shows it, makes it the active window, and warns if it never becomes active. Nothing in that is specific to this register. The members test (photograph, masked columns, name search) needs exactly the same steps, so copying them would leave two versions that could drift apart.

I'll move it into a shared header as a SignedInProgram struct. Program then inherits from it and keeps only its own helpers, such as positions(). The header has to pull in ProgramFixture.h, UMenu.h, ULogin.h, QApplication and QTest itself, so this test includes it in place of ProgramFixture.h. Member order doesn't change (fx, then login, then menu), so setup order is the same. Existing calls like p.open<Window>() should still resolve through the base, and this test's behaviour shouldn't change at all.